The statistics tests save screenshots to fixed paths under /tmp on every run, which litters the machine and breaks where /tmp is unavailable. Screenshots should only be written when TARVEX_BILDER names a directory. The chart's bar set and series should have a single owner.

In the chart window's constructor, `balken_` and `reihe_` are created with the window as their QObject parent. Then `reihe_->append(balken_)` hands the set to the series, and the series probably goes to the chart later on. As the comment I am adding says, the series takes the set and the chart takes the series. Giving the window as parent as well means two claims on the same objects at teardown. At best that is misleading; at worst it is probably a double delete. I drop the `this` parent so the chart chain alone owns them.

In the tests, I route every screenshot through a small helper, one copy in each test file. It writes to the directory in TARVEX_BILDER, or does nothing when that is empty. The frame test also waits briefly after clicking Command1, because the chart lays itself out in posted events. Without that wait, the image would show an unfinished chart.